Today the rendering code holds all of its state in one process-wide global. That state covers the screen, the map buffer, the shrunk tilesets, the radar, zoom, grid and video size. Every drawing and setup call reads and writes that global implicitly. As a result, tests have to reset a shared object before each case, nothing can keep two independent render states, and the dependencies of each call are hidden. I want the graphics functions to act on a state that the caller owns and passes in explicitly. Drawing behaviour must stay exactly the same, including the caching and invalidation of the map view and the radar.

At present every function in this file reaches into `g_gfx`. `refresh_small_tilesets` compares the tileset's pixels with `g_gfx.tileset_source` and rebuilds `tileset_small`. `window_pictures` gathers sprites and extra tiles from it. `gfx_draw_map` compares origin, map pointer, revision and `view_stale` against the cached values before it re-renders into `g_gfx.map_buffer`. The definition `GfxState g_gfx;` lives with the init code, and the render tests reset it with `g_gfx = GfxState{}` in SetUp. The dependency on the global is invisible at every call site, and that invisibility is what makes the code awkward to test or reuse.

My plan is to pass the state by reference as the first parameter of each public entry point and each internal helper. That means `gfx_invalidate_view`, `gfx_set_zoom`, `gfx_set_grid`, `gfx_draw_tile` and `gfx_draw_map` here. The same goes for the init-side functions (`gfx_set_video_size`, `gfx_screen`, `gfx_init`, `open_video_mode`, `make_map_buffer`, and probably `gfx_shutdown`) and the radar and palette drawing. Then I remove the global definition. One alternative would be to keep the global and only add setters, or to swap it out with a pointer. That would still leave hidden coupling and shared mutable state between tests. A reference also makes it plain that the state is never null.

The file-local helpers need the state as well, not just the public functions. `refresh_small_tilesets` writes the cached source bytes and dimensions. `window_pictures` calls `gfx_tileset`, `gfx_region_highlight` and `refresh_small_tilesets`. Helpers in other files that read the global also have to take the state: `gfx_tileset`, `gfx_ensure_tileset`, `gfx_region_highlight`, `gfx_blit` callers such as `gfx_draw_outline` and `gfx_clear_rect`. Whether `gfx_blit`, `gfx_fill` and `gfx_extra_tile_cell` touch the state still needs a look. They seem to take surfaces directly, so they can probably stay as they are. Headers need the new signatures, and every caller in the editor has to hold its own state and pass it through. The test file can then drop its editor_state include.

The behaviour must not drift. In `gfx_draw_map`, the zero-or-negative columns/rows fallback still derives from `video_width / kTile + 2`. The cache check still compares all five conditions. The buffer is still filled black before rendering, and nothing further is drawn unless the tileset loads. The zoom-1 blit still uses the view offset, and other zooms still blit at 0,0. `gfx_draw_tile` keeps its contract: tiles 1 to 190 return 1 even when nothing can be drawn, an unknown extra tile returns 0, and a null `dest` falls back to the state's screen. `gfx_set_zoom` still ignores values outside 1 to 4. `gfx_set_grid` still marks the view stale only on a real change.

There is one subtle point. The small-tileset cache now lives per state. Two states drawing the same tileset each build their own copies, which is the intended independence. Freeing those surfaces on shutdown must also use the passed state. Default member initialisers in `GfxState` now matter more, because a fresh `GfxState` member replaces the explicit reset. I should confirm that fields like `zoom` and `view_stale` have sensible defaults.

The tests should construct a `GfxState` as a fixture member and run init, drawing and shutdown through it. They should read `map_buffer` from that member when checking pixel sums. The existing cases (undecodable tileset fallback, map view, shrunk tileset, radar) should pass unchanged apart from the extra argument. That pins down both that the state is isolated per fixture and that rendering output is identical.